The three display-mode option buttons (1, 5 and 10 panels) are each spelled out by hand, with their own name, position, caption, tab index and accessible text. The same three modes are also written out again elsewhere: in the click handlers, in the window's colour passes, and in the session-state decoder's "1, 5 or 10" check and message. These copies can drift apart. I want one description of the display modes to drive all of them. The arrow keys should also move among the option buttons in their designed order.

Today BuildControls makes opt1, opt5 and opt10 with three separate Option calls. Each call passes a name, a left and top, a caption string, whether it starts selected, and a tab index. The accessible name and description are built by appending text to the caption. FormControls carries three separate pointers. The window wires three handlers, and each picks its own kMode layout. ApplyMojiColr lists the three buttons by name. The session decoder accepts 1 to 10 and then checks for 1, 5 or 10 literally. Nothing makes these agree, and nothing sets the order the arrow keys follow among the buttons. That order probably comes from Qt's defaults rather than the design.

I'll make Option take a DisplayModeRow from kDisplayModes and read everything from it: name, position, caption, tab index and accessible name. The description still uses the panel count. The first row starts selected. FormControls gets an array opt sized kDisplayModeCount, plus a lookup Option(panels) that returns null for a count with no mode. The window connects each button through that lookup to one ChooseDisplayMode. That function rebuilds the old handler name from the row, so failures still read "opt5_Click". The old opt1/5/10_Click handlers simply forward to it. I'm keeping the buttons as a table-driven array rather than three named members behind a helper, because the loop is what ties the colour pass, the decoder and the tests to the same rows.

For arrow keys, each row carries an arrow_place. I'll fill a vector by that place and hand it to an ArrowOrder owned by the window. The arrow_place values must be a permutation of 0 to count−1. A place that is too large throws from at(), and a duplicate leaves a null slot, so the table has to be right. The click lambdas capture the row by reference. That holds because kDisplayModes has static storage. The decoder's upper bound becomes kStopwatchCount, its check becomes FindDisplayMode, and its message is built from the table.

Tests should take the captions, rectangles, parent frame and empty tool tip from a separate design table (testing::kDesignModes), not from kDisplayModes, so they cannot pass by echoing it. The round-trip session test can draw its modes from the table. A test should also pin down the arrow-key order.